The pair-profile sampling limit set through QUORVEL_PROFILE_PAIR has tests for a single model called from one thread, but nothing checks it when several models run pair calls at once on separate threads. If two threads could take the same sample number, or both slip past the limit, the process would print duplicate or extra QVL_PAIR_PROFILE lines and the taken-sample count would drift. Multi-threaded hosts run exactly this way. I want a test proving that, under concurrent calls, each sample number up to the limit is taken exactly once and none beyond it.

Today the counter behind cuda_backend::pair_profile_samples_taken() is global to the process, and QUORVEL_PROFILE_PAIR sets a limit on it. The existing PairProfile tests read the count first and then set the limit relative to it. They exercise that path from a single thread, so they cannot tell an atomic claim-then-check apart from a separate read and increment. The other file in this change includes <atomic> and <algorithm>, which suggests the counter is atomic. A test should pin that behaviour down rather than leave it to inspection.

I'll build four LoadedModel and DeviceCall pairs up front, one per thread, so the threads share no model state and only the sampling counter is contended. Each thread runs its call twice, giving eight calls against a limit of before plus 3. That oversubscribes the limit, so a racy check would show up as extra lines or a count above the limit. Building everything before the threads start keeps model loading out of the race window. Each thread writes its statuses into its own slots of a preallocated vector, so the results need no locking.

Stderr is captured around the whole run and parsed with profile_lines. I expect all eight statuses to be QVL_STATUS_OK and the counter to end at exactly before plus 3. I also expect exactly three lines. Thread order is not deterministic, so I compare only each line's head, the text up to the first space at or after position 24, which sets aside the rest of the line. I sort both the heads and the expected "QVL_PAIR_PROFILE sample=N" strings before comparing. That catches a duplicated sample number, not just a wrong count.

Edge cases: the counter is process-global, so earlier tests may already have advanced it, which is why everything is relative to before. ScopedEnvironment restores the variable afterwards. The file needs <thread>. The test also uses std::sort, so whether <algorithm> is already reachable here probably needs a look.